An installed program's icon can drift from what the registry says. Once the app list has been built, editing the program's Uninstall entry (pointing DisplayIcon at another resource, adding a current-user entry for the same exe, or removing the entry) is probably not reflected when the icon is requested by its id. The icon should come from the entry as the registry holds it at the moment it is asked for. A current-user entry should win over the machine-wide one, and a removed entry should yield no icon. This matters so that icons stay correct without re-listing.

Today the app scanner reads an Uninstall entry one value at a time. `read_entry` calls `reg_string` for DisplayName, Publisher and ParentKeyName, and `is_system_component` fetches SystemComponent separately. The store-game scanner does the same with `reg_string` and `reg_dword`. An app's id is `app_id` of the lowercased exe, so an id says nothing about which key it came from. To serve an icon from the current registry rather than from what the list saw, the icon request has to find the entry again: look through the Uninstall keys of both hives, keep those that still count as programs and resolve to the same exe, and then prefer the current user's. I still need to check exactly how the icon path resolves ids now. It probably depends on data captured at list time.

Doing that re-read per icon request means reading whole entries often, so I want one read per key. A `RegEntry::read` that loads an entry once and answers `text` and `dword` from it replaces the scattered per-value lookups in both scanners, and the helpers it makes redundant can go. The registry itself also has to stay fast and correct with many sibling keys and values, with case-insensitive paths and names. That gets its own test: hundreds of keys, lookups in upper and lower case, a deleted key taking its subkeys along, and a recreated key coming last and empty. I prefer this to caching the listed DisplayIcon by id, because a cache is exactly what goes stale here.

The edge cases are these. DisplayIcon can carry a negative resource id or a positive index into the same dll, and those must pick different icons. A current-user entry for the same exe must take precedence. Clearing DisplayName in both hives turns the entries into non-programs, so the request must fail with the usual no-icon error rather than serve an old picture. Asking twice with nothing changed must give the same answer.

The test lists once, keeps the single id, then walks through steps with a trace per step. The steps are: as listed (blue), asked again (blue), machine DisplayIcon changed to index 1 (lime), current-user entry at -7 (yellow), and both DisplayNames cleared (the no-icon error). For each step it compares the centre colour or the error text.